When I close the tab of an ssh connection, ssh is stopped straight away, even if viewers opened from that tab still reach their sessions through its tunnel. Those viewers then lose their sessions. Closing the tab should leave the viewers running, and ssh should end only once the last of them has gone.

In the destructor of RpcInstanceSsh, the ssh process is reparented to the application so it outlives the instance. Before that, it is asked to stop gracefully within processGraceMs, no matter what. Any viewer whose connection runs through the login's port forward loses its session the moment the tab closes. The fix is to check whether the tunnel is in use. If it is, I put off the graceful stop until the process reports that the tunnel has been released, and I connect that release signal with the process itself as context. Meanwhile, nobody reads the remote command's output any more, so I discard it rather than let it pile up. When no viewer uses the tunnel, the old immediate stop stays as it is. The SshProcess side still has to provide tunnelInUse, discardOutput and tunnelReleased, and to track the viewers' use of the forward; that needs a look.

The existing lambda deletes the base object once the process is NotRunning, and that still holds on both paths. A test should close the tab with no viewer and with one viewer. With no viewer, the ssh process has to be gone. With a viewer, the ssh process must stay alive, and a frame sent by the display simulator must still be acknowledged. After the viewer window closes, ssh must end.